The command-line tool cannot read a printer's fiscal memory. Today this is possible only through the interactive reader, so nobody can script it or run it headlessly. We want an `fm-read` command that reads the fiscal memory record by record, selected by a date range or by record numbers. It should print each record's lines, optionally as hex or to a CSV file, optionally with the traffic. It should exit and report errors the way the other commands do.

The dispatcher in main keeps a map from command name to a handler taking Words. Its entries today are frame, decode, send, status, run, print, generate and replay, and kUsage lists each command's synopsis. The exit-code convention is 0 done, 1 the printer failed or did not reply, 2 bad command line. The new command's handler, CmdFmRead, lives in its own source file and is declared in the commands header. Here I only wire it in: an "fm-read" entry in the map and a usage entry. The synopsis shows --port NAME, optional --kind, exactly one of --dates FROM TO or --numbers A B, optional --version, --hex, --csv FILE and --traffic. Each of --dates and --numbers takes two words, which is why the handler pulls them out before the generic Args parsing. I also reflow the map initializer to two entries per line, since a third column would not fit well.

The usage text must match what the handler accepts. Dates are YYYY-MM-DD with an optional HH:MM or HH:MM:SS, limited to 2000 to 2099; I describe them only as FROM TO here. A test should check three things: "fm-read" dispatches, --help prints the new lines, and a malformed --dates exits with 2 as a usage error.